The test-support page driver saves window screenshots as PNG files through its own hand-rolled encoder: uncompressed stored deflate blocks, a local Adler-32 loop and a private chunk writer built on the CRC-32 helper. The project already has a general PNG writer. Keeping a second encoder means two code paths that can drift apart and two places to fix if the output is ever wrong. Screenshots should go through the shared writer and look the same as before (true-colour RGB, same size, same file location and name), so only one PNG encoder is left to maintain.

Today `PageDriver::screenshot` copies the window area into a 32-bit DIB with `BitBlt`. It then walks the pixels and builds filtered scanlines by hand: a zero filter byte per row, then R, G, B taken from the BGRA bytes in the order `p[2], p[1], p[0]`. The result goes to `encodePng`, which writes the signature and an IHDR for 8-bit RGB. It wraps the rows in zlib stored blocks of at most 65535 bytes, works out Adler-32 inline, and writes the IDAT and IEND chunks through `appendChunk`, which uses `crc32`. All of this lives in the file's anonymous namespace and duplicates what the shared PNG writer in the support library already does.

The fix is to drop `appendChunk` and `encodePng`, include the shared writer's header in place of the CRC header, and call `pngFile(w, h, pixels)`. The shared writer takes packed 32-bit pixels, not pre-built scanlines. So I no longer build filter bytes or swap channels myself. I treat the DIB bits as `std::uint32_t` and copy `w * h` of them into a vector.

The byte order needs care. In memory, a top-down 32-bit DIB stores each pixel as B, G, R, then an unused byte. Read as a little-endian `uint32_t`, that gives 0x??RRGGBB, so the red, green and blue fields already sit where an 0xRRGGBB layout expects them. The top byte is whatever GDI left there, often zero but not promised after `BitBlt`. I mask every pixel with 0xFFFFFF so that stray byte can't leak into the output. The writer may read it as alpha or ignore it; I should confirm which, and also that `pngFile` really expects 0x00RRGGBB and not some other channel order. If it expects RGBA or BGR packing, the colours would come out swapped, and this is the main risk here.

I also have to keep the order of the cleanup. The pixels must be copied out of `bits` before `::SelectObject(memory, old)` and `::DeleteObject(dib)`, because freeing the DIB frees the memory `bits` points to. Copying into an owned vector right after `GdiFlush` keeps that right. The rest of the function stays as it is: folder creation, the `name + ".png"` path, the binary `ofstream`, and setting `path` only when the write succeeds. Any row stride is still `w * 4` with no padding, since 32-bit rows are always DWORD-aligned, so the flat copy of `w * h` values matches the old indexing. The old stored-block loop had a special case for empty data (`pos == 0`). Whether the shared writer handles a zero-area capture correctly is worth a look, though `w` and `h` are probably checked as positive before this point.

Other files may need touching. The removed code used `std::min` and `std::string` helpers. After this, the `<vector>` include is still used, but `crc32` no longer is here. If the test-support build lists its sources and libraries explicitly, it now needs to link the PNG writer. The CRC helper can stay if other code uses it.

A test should capture a small window filled with a known solid colour, or known coloured regions, and decode the saved PNG. It should check that the width and height match the captured rectangle, that the colour type is RGB, and that a pure red area decodes as red and not blue. That last check pins down the channel order through the `uint32_t` reinterpretation. It is also worth checking that a capture larger than 65535 bytes of raw data still decodes, since the old encoder split data into several blocks and the writer must cope with a full-screen image.